The screenshot tool for the workbench can only render the empty main window, its menus and its dialogs. It takes nothing but an output directory. For documentation, and for checking how the window looks with real content, I want to pass an optional program file (object, HEX or BIN) and have it loaded the same way `workbench PROGRAM` loads it before the shots are taken. Loading can raise message boxes that wait for a click. On the offscreen platform that would hang the tool, so the boxes must be answered without user input and their texts reported.

Right now main requires the output directory and rejects a missing one with a usage line. It forces the offscreen platform, creates the directory, builds the QtUserInterface, the Workbench and the TMainForm, shows the form, processes events and runs the update handlers before capturing. I will accept an optional second argument, so the check becomes argc from 2 to 3. If the argument is present, I call form.LoadProgram after show(). That keeps the processEvents and RunUpdateHandlers calls that follow it in effect, so the panels and action states reflect the loaded program. Going through the form's own load path, and not poking the Workbench directly, is what makes the behaviour match the normal command line.

The awkward part is modal message boxes. LoadProgram may report errors or notices through QMessageBox, and exec() blocks with no one to click. Routing messages through some headless UI variant would change what gets photographed, so I start a repeating QTimer before the user interface, the Workbench and the form are built. Its interval is 20 ms. Each tick checks QApplication::activeModalWidget(). If that widget is a QMessageBox, the tick prints its text to stderr and accepts it. The timer keeps firing inside the nested event loop of exec(), so it unblocks the box.

Edge cases: other modal dialogs that are not message boxes are left alone on purpose, because the tool shows dialogs itself for screenshots. accept() picks the accept role, which is probably fine for informational boxes but still needs a look for question boxes. The header comment and usage string need updating. A quick check is that the tool exits, rather than hanging, when given a bad file.